Tests that depend on random draws currently hard-code seeds or step the generator by hand. Those magic numbers break quietly whenever the drawing order changes. Tests that check on-screen messages with a number in them also rebuild the expected string by hand each time. The shared test helper header should let a test ask for the first seed whose opening draws meet a condition, and produce an expected message from a template with the number filled in. The temporary-folder helper is no longer used and should go. The card-name table can become a plain shared constant.

The shared test header holds a `ScriptedConsole`, a lazily built card-name table behind `names()`, `drawsSince` for counting how many numbers the generator handed out, and a `TempDir` built on `mkdtemp` and `std::filesystem`. Tests that need particular opening draws have no helper for them, so they probably carry fixed seeds that stop matching when game code draws in a different order. I want a template that tries seeds from 0 upward, seeds the generator, and runs the caller's predicate until it holds. The predicate itself draws numbers, so after finding the seed I must seed again before returning, or the test starts mid-sequence. There is no upper bound, so a predicate that can never hold loops forever. I accept that, since a hanging test is easy to spot. The unqualified `srand` should resolve to the project's generator in core/random.h rather than the C library's, because `<cstdlib>` is going away. That needs a check.

`drawsSince` keeps its behaviour: it compares from n equal to 0 through `limit` inclusive and steps the same constants between checks. I only fold the step into the loop header, so it advances the by-value `before`. The message helper replaces just the first '#' with the number and leaves text that has no '#' unchanged.

`names()` becomes an inline constant `NAMES`. That trades the function-local static for namespace-scope initialisation, which is fine unless some other static initialiser reads it. Every caller of `names()` has to switch over. Any remaining `TempDir` users need a look before I drop it. Tests should pin down that the seed helper leaves the generator at the start of the chosen seed, and that the message helper touches only the first '#'.